The JSON model description uses the key "current" for the active level of detail and "parent" for each node's parent. Both hold integer positions, but the names don't say so. A consumer can take them for names or objects. The keys should make clear that they are indices.

In LevelsOfDetail the writer emits "count", then "current" with model.CurrentGeoset(), then the "sets" array. In Nodes, each node object carries "parent", which is either the integer looked up from index.at(n->Parent) or null, and then "mesh", which is a string name or null. So "parent" and "mesh" sit side by side with different kinds of value: one is a position and the other is a name. That mismatch is what makes the key names misleading. I'll rename the two keys to "current_index" and "parent_index". The values and the null case for root nodes stay as they are. Adding new keys next to the old ones would only duplicate data, so I'm renaming them outright.

The description test has to follow. It reads flattened paths, so it should check "levels_of_detail.current_index" against CurrentGeoset() and "nodes.N.parent_index" against Nodes.IndexOf(n.Parent), or "null" when there is no parent. Any other consumers of this JSON probably need a look as well, because this breaks the format.